Reading a whole file into a string grows the text step by step, chunk after chunk, and that costs time and copying on large score files. The read should size its buffer once from the file's length, and it should still read correctly when a file grows while it is being read.

Today readWholeFile clears the output and hands readFileChunks a callback that appends each chunk. The string never learns how big the file is, so it reallocates and copies as it grows. readFileChunks probably already knows the size before it delivers the first piece. I'll pass a pointer to a uint64_t so it can report that size, and reserve once inside the callback. That is better than a separate stat call before the read, because the size comes from the same open file. The reserve only happens when the current capacity is smaller than the size, so it runs at most once.

For edge cases, I skip the reserve when the size exceeds 2^28 bytes so that an odd reported size cannot force a huge allocation. If the file grows after the size is taken, append simply grows the string further. If the read fails, the output is still cleared. I need to check that every caller of readFileChunks still works with the new optional argument. A test should read a file larger than one chunk and compare the bytes exactly. It should also read an empty file and check that a failed read leaves the output empty.